QML cannot see the partner link state today. It is a plain C++ enum with lowercase values, so the interface has to compare the strings from toText instead of using typed values. The state should be exposed to QML as a named LinkState type with capitalised values that QML can refer to, while C++ callers keep writing LinkState.

Right now LinkState is a bare `enum class` inside namespace amarel, with the values offline, connecting, waiting and connected. This file maps each value to a status text, a tone and a glow flag in linkStatus. QML can only see an enum that is registered through the meta-object system. A plain namespace-scope enum class is not registered. I can't use Q_ENUM unless the enum sits in a QObject or Q_GADGET. The lightest choice is a LinkStates namespace with Q_NAMESPACE and QML_NAMED_ELEMENT(LinkState), an enum called Value in it, Q_ENUM_NS on that enum, and a `using LinkState` alias so the C++ spelling does not change. I am renaming the values to Offline, Connecting, Waiting and Connected because QML needs enum values to start with a capital letter.

That rename touches every case label. In this file that means the linkStatus switch. It also means toText in the header and the test tables and comparisons elsewhere. The switch should still cover all four values. The status texts, tones and glow flags stay exactly as they are, so the existing data-driven status test only needs the new value names and should keep the same expected rows. The two-model and incoming tests need the same renames, and I should look for other users of the old lowercase names across the project.